Creating a fresh SQLite database is slow because the schema and a large seed are written in one transaction. SQLite keeps spilling pages to its log while that transaction runs. First-run setup should be faster, and other databases and existing schemas should work as they do now.

When Database::open finds schema version 0, it calls createAndSeed inside the same transaction, and the seed is large. With SQLite's default page cache, the dirty pages of that transaction probably don't fit in memory, so SQLite keeps writing them out to the log again and again. I'd like SQLite to hold them in memory instead. So, only for Dialect::Sqlite and only on the seeding path, I'll set PRAGMA cache_size to a negative value, which SQLite reads as a size in KiB. The setting is per connection, so it won't touch other connections. It is purely a speed-up, so I'll discard any error instead of failing the open. Existing databases, which go through the version checks, stay as they are.

The exec helper runs the pragma with no bind values. It should skip prepare when there are no binds and just execute the statement. That same path also helps PostgreSQL, which cannot prepare DDL. A test should check that fresh SQLite and PostgreSQL databases still seed to identical data. The digest should hash NULLs as a marker, because the engines return different null variants.